When a save has to wait for a slow disk to finish syncing, the progress window shows Cancel, but pressing it (or Escape) cannot stop the save. The wait keeps going and the new file replaces the old one anyway. Cancel should abandon the save before the old file is replaced. The old file must stay exactly as it was, no leftover of the new file may remain in the folder, and the failure should count as a cancel with no error message, not as an error. The next save, with no cancel, must work as usual.

Today a TSyncWaitScope gives the replace code a poll that runs while the sync is pending. The poll returns nothing, so it can keep the interface responsive but cannot ask for the wait to stop. Failures come back as a plain std::string through ReplaceFileContent and WriteTextFile. A cancel therefore has no natural form: it would need some special string that callers match on, which breaks as soon as the reasons are translated. The existing test helper SaveAs reads that string and looks for expected fragments in it.

I want the poll to return a bool, where false means give up. The replacer checks it before the rename, so a cancelled save never touches the target. I want the failure to be a structured TFileWriteFailure holding a kind, the path and the system error, with Text() building the message. A cancel is then a Canceled kind whose Text() is empty, so callers can stay silent without comparing strings. TFileReplacer needs a matching Canceled step so that FailedStep() reports it. Matching on the error text was the obvious alternative, and I reject it because it ties control flow to wording.

The edge case I care about most is a fast disk. If the poll were only asked after a wait interval, a sync that finishes at once would slip past a Cancel that was already pressed. So the poll has to be asked before the first wait. With an interval of 0, that means exactly one poll per save that gives up. The temporary file must be removed on this path, so only the original name remains in the folder. Every caller that passed a std::string* has to move to the failure struct. In this file that means SaveAs, which now calls failure.Text(), and the earlier waiting-scope test, whose lambda now has to return true. Callers elsewhere probably need the same change.

The new test writes an old file that contains a NUL byte and a CRLF, then saves a 1 MiB text under a scope whose poll always returns false. It checks that the kind is Canceled, that the path is the target and that Text() is empty. It then drives a TFileReplacer directly: Open and Write succeed, Commit fails, and FailedStep() is Canceled. After that it checks that the poll ran exactly twice, that the old bytes are intact and that the folder holds only list.txt. Finally, a save made after the scope ends must write "new".